When several writers stop at the size limit, verification of the run's folder must still point at the right file if one file is later replaced by the run's file of another size. Only that file should be reported as resized, with its planned size in the report. The file the limit cut short must not be blamed, and neither must files the run never made. Today the program-level tests do not check this end to end, so a verifier that blames the wrong files could go unnoticed.

In SeveralWritersReachingTheSizeLimitVerifyIntact, each writer and limit combination is first checked to verify clean, with exit code 0 and "; missing 0 files; unexpected 0 files". Only the /minfiles:3 case then goes further: it lists the files with testing::filesBelow and loses the first of two files sharing a folder. Nothing checks a resize after a limited several-writer run. That case is the tricky one. The verifier has to accept files cut where the run ended while it cannot tell a cut file from one truncated since, and a shrunken file frees room.

I want the resize check in every iteration, so I move filesBelow and the folder lambda (as folderOf) above the /minfiles:3 guard and keep `folder` as a reference to it for the existing code. I pick the first file whose next entry is in the same folder. The limit cuts a folder's last file, so this one was written whole and its share of the limit is settled. If no folder holds two files, the check is skipped. I rewrite that file with makeFile at size minus 1000, using the seed parsed from keys[6], so the content is the run's own and only the length is wrong.

The run adds /v and a /report path on the volume. It should exit with 4, list exactly one damaged file whose path is the replaced one and whose planned_size_bytes is not null, and give an empty missing_files array. Afterwards I write the file back at its original size and seed so the /minfiles:3 step that follows starts from an intact tree. The verifier-side handling of cut versus truncated-since files probably needs its own unit rows, and the verifier changes alongside this.